The layout test for the display form asserts an exact rectangle for the cmdSet button. On some fonts even the English caption is wider than the 1335-twip design width, so the button grows and the test fails on a layout that is actually correct. The test should accept the growth while still checking placement.

Right now the test compares frmDisplay::twipsRect(w.cmdSet) against one fixed QRect: left edge setLeft, top B + 100, width 1335, height 315. B is the row just below the chart strip. When a font measures the caption wider than 1335 twips, the button is widened and grows to the left. Its right edge stays where the placement rule puts it, at setLeft + 1335. The strict equality then fails even though the layout follows the rule. The real fault is in the test, not in the form.

I will not just loosen the comparison or drop it. I will assert exactly what the rule guarantees. The right edge (left + width) must equal setLeft + 1335. The width must be at least 1335. The top must be B + 100. I leave height unchecked. The neighbouring checks on Label1 and txtValue tops stay as they are. A short comment will explain why the check is relaxed.